Virtual time is about to let the run's worker get ahead of the message handler by a batch of posts instead of pausing at every sleep. Three run-control tests start the run first and only then say which posted message the worker should be held at. Once the worker runs ahead, it can post that message before the hold exists, so the test no longer meets the run at the intended wait and fails or flakes. The hold must be in place before the run begins, so that these tests stay deterministic under batched virtual time.

Today the fixture's hold helper takes a predicate for the post to hold at and a done condition. Under holdMutex_ it stores that predicate in holdAt_, clears released_, and then pumps via PumpUntil. Each caller (the stop-during-a-wait test, the powered-wait stop in RunEndTest, and the close-confirmation test) presses Start through control.OnStartStop() before calling the helper. That ordering only worked because the virtual clock's idle waiter used to block the worker at each sleep until the queue was idle. The worker could not get past a wait until the test thread pumped, and by then the hold was set.

The session now waits through CatchUpUnlessStopped with a lag of 512. That call returns at once while fewer than that many messages are unfinished and the queue is less than halfway to its limit. The shown-only messages, progress and diagnostic lines, are pushed quietly without waking the handler. So between OnStartStop and the moment the test stores holdAt_, the worker can run through the wait text and well past it. The hold, which probably checks holdAt_ at post time, never fires, and the test either pumps to the end or sees the wrong state.

I could try to shrink the lag for tests or make progress posts loud again, but that would test a different timing from the one the session really uses. It would also hide the race rather than remove it. The clean fix is to make arming the hold and starting the run one step. The helper sets holdAt_ and released_ under the lock, then calls control.OnStartStop() itself, then pumps. I rename it to say that it starts, so nobody calls it after pressing Start. The three call sites drop their own OnStartStop. Other tests that press Start without holding are unaffected, because they only wait for completion, which the batching keeps in post order.

Edge case: released_ must be reset before Start, not after, or a stale release could let the worker straight through. Stops still end the hold as before. What the tests pin down is unchanged: the run is caught exactly at "Wait 15.00 secs for Wait before start" or "Wait 1.50 secs for T1", with the matching row's wait column showing that text, and the unit still powered at the powered wait. Now they hold regardless of how far ahead the worker may run.